Two runs of the backup tool can work on the same backup folder at once. One run's --keep can then remove backups that another run is restoring from or has just made. On POSIX, only one run at a time should change a backup folder, and later runs should wait their turn. Users also need a --no-wait switch, so a run can end at once with status 12 and "Backup folder in use: backup" when another run holds the folder.

Today run() creates the backup folder with make_backup_folder() and goes straight to transfer_files(). The restore path in list_or_restore() calls restore_backups() directly. Nothing orders concurrent runs. I'll add a hold_backup_folder(request) step that calls platform::lock_folder through guarded_call. That lock is an flock held for the rest of the process, so it is never stale. It waits unless request.no_wait is set. Only when platform::in_use reports the error does the step fail with status_folder_in_use and "Backup folder in use: " plus the folder name. Any other lock failure falls through, and the later steps that touch the folder will report the real cause. That is better than inventing a second message for it.

In the backup path the lock comes after make_backup_folder(), because it needs the folder to exist. A restore takes it only when not a dry run. Listing, being read-only, takes no lock. Request needs the no_wait field, --no-wait has to parse, and the help table needs its line. Tests should pin two cases. A held lock plus --no-wait gives status 12, the message, and no backups. A lock released after a delay means the backup is made no earlier than the release.